The register search blindly tries COM1 to COM99, with each COMn mapped to KASKOM_COMn or else /dev/ttyS(n-1). On real machines, USB adapters and ports named in KASKOM.INI are never reached, and empty placeholder ttyS devices are probed for nothing. The search should try the ports the machine actually has or names, each device only once.

The search-file header says every port from COM1 to COM99 that opens is tried at several speeds, and the first ACK wins. That matched the old SerialPort, whose free DevicePath(n) gave only the environment variable or /dev/ttyS(n-1). Now the port object decides which numbers to try. OpenableLine gets a virtual SearchedPortNumbers whose default is still 1 to 99, so scripted test lines keep working. SerialPort overrides it with the ports that name a device, each device tried once. The comment at the top of the search file must stop promising COM1 to COM99 and point to SearchedPortNumbers instead. The rest of the description stays as it is: PortNumber, BaudRate, TerminalNumber and TerminalText, then ReportFound.

I keep the search loop generic and don't teach it about devices, because the port is what knows its devices. A few cases need care. A number whose INI entry is empty is switched off. An INI entry that points at COM1's device must not be tried twice. An environment variable naming a pty must be included. The serial-port test pins down exactly this, expecting the list {1, 40, 60}.